The test station generator fills patients, rooms, doctors, companies and users, but it has no inventory. There is no item catalogue and no stock card history, so the drug and stock screens cannot be exercised against realistic data. The generator should be able to produce catalogue items, generics and stock card lines in a chosen volume.

Today GeneratorOptions covers settings such as firstEmployee and reservedRooms. GenerateStation fills everything through one connection in one transaction and returns a GeneratedStation listing what it made, so tests can pick rows by state. Nothing there touches inventory. Drug and results topics are also being added to the server registry, so tests for them need catalogue and stock rows to work on. I'll add two options, items and stockCardLines. Both default to 0, so existing callers generate nothing new. Generics come at a tenth of the item count. The item codes made go into GeneratedStation so tests can find them.

The inventory code is large enough to sit in its own source file. I'll declare GenerateInventory here, taking the same connection, options and the GeneratedStation being filled. That way it runs inside the same transaction and can draw stock card lines from the stays already generated. Those lines should be mostly issues, with some returns and reversals. Edge cases to pin down:
- small item counts, where a tenth rounds down to zero generics;
- stock card lines asked for when there are no items or stays;
- catalogue rows that already exist, which must be kept.

A test should check that the requested counts land and that the returned codes exist in the catalogue.